Several host thread tests each build the same switcher-level panel window by hand, setting frame, level 101 and title field by field. They also repeat the same served-host fixture. The duplication is noisy and drifts: one copy already leaves out the title. Each test should ask for such a panel in one line, giving only its frame.

Today each test that needs a window the server will list declares a platform::OwnWindowState and fills in frame, level 101 and usually "panel" by hand before passing it to createOwnWindow. In one of them, the test where each attached copy has its own windows, the title is missing. Nothing in that test probably depends on the title, but the copies have drifted. I'll put a small inline helper in this shared test support header, next to keyEvent and keyDownTap. It takes only the frame, since that is the one thing the call sites vary. It returns the state by value, so callers can bind it as const. Level and title stay fixed, because every caller wants the switcher's level.

The call sites then shrink to one line. The test that had no title now gets "panel", which should not change what it checks. Still, I should confirm nothing compares titles there. Separately, the peers and limits fixtures both repeat the scene, attachment, host and socket members. Those go into a shared ServedHostTest next to RawPeer, which needs the Scene and Served includes. HostLimitsThreadsTest keeps its own TearDown. No new test is needed. The existing ones running unchanged is what pins the refactor.